Archive-backed file systems can open a file by name and answer whether a name is a folder, but they cannot list a folder's contents. Callers need to enumerate a folder's names and walk the tree, with each name appearing once in a stable order and marked as file or folder. Without that, directory browsing and recursive walks over archives are impossible.

Today the name index only answers lookups. It walks folders to find a name, tells whether a name is a folder, and reports every name by place, but nothing gives the children of one folder. Nodes hold a parent link and a component, so children are reachable only by scanning all nodes. For listings I want a per-parent child table, built lazily in CSR form: count each parent's children, take a prefix sum, fill the table, then sort each span by component bytes. That sorting costs a pass over the whole tree, so it runs once under a std::once_flag, and a listing may come from any thread. The mutable members fit with List being const.

Some edge cases need care. Components "", "." and ".." can never be reached by a lookup, so they are left out. A name that is both a file and a folder is listed once, as the folder, so a walk can descend into it. The sort places the folder first, and adjacent duplicates matching by SameName are skipped, which also collapses names that fold alike. A folder that exists only through names beneath it has no place, so its entry is reported with kNowhere. Each archive file system needs an InfoOf and a List built on this. Zip builds its own index of directory keys and maps places through places_. Tests should pin down the sorted order, deduplication, the file/folder clash, dropped dot components, and a false result for a name that is not a folder.